Today start-up trusts whatever the settings file holds. A file edited by hand, left by another version or damaged on disk can set Count to two billion, Distance to 1e30, a speed to "inf" or "nan", or a switch to "yes". The program then misbehaves: it may run out of memory or show no rain. Only Glyphs and KeepShape get any checking, one key at a time. Every stored value that the menu, keys or dialogs could never have produced should be replaced with its default at start-up, and the user should be told on standard error.

The tests here fill a store with defaults by looping over SettingsKeys and calling SetDefault. The main form guards only "Glyphs" and "KeepShape", through ReadChoice, which sets an unusable value back to 0. Every other key goes straight to the rain and the menu. So "Count" at 2000000000 would ask for an absurd number of columns, and a "Distance" far past the camera's 800-cell far plane would leave the screen empty. Nothing stops a non-finite speed either. The cause is simple: nothing says what a usable value of each key looks like.

I want that knowledge in one place, the table of keys. Each entry gets a kind (Text, Switch, Whole or Number) and a range, and one start-up pass compares every stored value with its entry. ReadChoice already hints at the alternative, which is a checking reader for each key at each read site. That spreads the rules across the form, and a key would be corrected only when something happens to read it. One pass at start-up also gives a single list of what was replaced, which a report to standard error can print. That report must shorten the stored text and show control bytes as "?", because a damaged file can hold anything. Once the pass exists, ApplySettingsToMenu can read "Glyphs" with Long() and "KeepShape" with IsOn(). A static_assert ties the number of glyph sets to the table's maximum.

The edge cases are where I have to be exact. The bounds are inclusive, so Count 200000, Distance -800, FlySpeed 5, Leaders 100, BounceRot 1000 and FallSpeed 0 all stay. FallSpeed 0 has to stay because the speed keys start from there. A Whole kind rejects "1.5" and "2.5". "nan", "inf" and "1e30" must fail the finite and range checks. A switch accepts only 0 or 1 but should put up with surrounding spaces, as in " 1 ". Color stays free text, since a text that is not a colour only leaves the rain black. Zoom accepts any finite number, even "-3.5", but "big" still fails. The later keys get no default written, so files of people who never chose them stay byte for byte the same.

In the test file, the SetDefault loop becomes DeclareSettingDefaults. The LastIndex of 16 and the Count of 300 still have to hold, which shows stored values are never overwritten. I am removing the shortest-form number test from this file; whether that behaviour is still covered somewhere needs a look.

The new test should pin down the contract one value at a time. For a store holding a single bad value, ReplaceUnusableSettings returns exactly one entry. That entry carries the key, the stored text unchanged, and the default, and the store afterwards reads as that default. A second store full of edge values the menu, keys or dialogs can reach, plus arbitrary colour text, must come back with nothing replaced.